The settings file is read too trustingly. An empty file, one cut short by a power cut, or one left full of NULs loads as valid settings. Every missing value becomes 0, so the program starts with flow 0 and other nonsense instead of its defaults. A second problem: when the settings file beside the program is read-only in a writable folder, saved settings end up elsewhere, but the next start reads the old file again, so the user's changes seem lost. Damaged files should give the defaults, and the last saved settings should always be the ones loaded.

Today `numberValue` only rejects text whose trimmed `toDouble()` is not finite, which covers "nan", "inf" and overflow. An empty value, or a run of NULs, is handed to `commands::parseDecimal`, and that reads it as 0. `load` also accepts any result from `ReadValueLabelFile` that is at least 0, so a file with fewer lines than a full settings file still passes to `storedSettingsFrom`. The existing test even asserts that an empty file is readable and gives all zeros. That is the behaviour I need to reverse.

For values, I want to require an actual number at the start of the text before anything else is checked. That means optional spaces or tabs, an optional sign, then either a digit or a dot followed by a digit. I keep the `isfinite` check after it, so overflow such as a huge exponent is still refused. For truncation, I compare the line count against `kLines` rather than 0, so a partial file is never read in part. `storedSettingsFrom` already rejects too many lines, judging by the existing overlong-file test.

For folder choice, the constructor uses the config folder only when `programFolderUsable()` is false, and that function looks at the folder alone. A read-only settings file in a writable folder cannot be replaced, so the save probably lands in the config folder. The next start then reads the stale copy beside the program. I extend `programFolderUsable` so that an existing file must be writable too. I also add `configFileIsNewer`, because once the user makes the old file writable again, both files exist. The newer one holds the last save, so comparing `lastModified` of the two is the rule. The header needs the new private declaration.

Tests should pin down several things. An empty, cut-short, NUL-filled or value-missing file must be unreadable and give `kDefaults`. The oversized-file and FIFO cases need the same result, though whether the reader refuses those probably depends on `ReadValueLabelFile` itself, which still needs a look. Finally, a save made over a read-only program-folder file must come back on the next `load`.